A dry run of `import` that has more changes than the text listing shows gives an inconsistent count. The text should list exactly the first thousand changes, then one "… a dalších N změn" line that accounts for the rest. `--json` should still carry every change. Today, when the listing already holds other rows, the text shows fewer changes than it claims to. We also want a test that runs real files against a league of 20 teams. It should cover the cap, guessed names, lines for teams outside the league, a file spanning two seasons, and refusals with messages a script can act on.

`listChanges` walks `plan.changes`. For every change it appends a full object to the JSON array, so the JSON output is complete. For the text output it appends a row only while `rows.size() < kListedChanges`. After the loop, if `plan.changes.size() > kListedChanges`, it adds the "and N more" line. That cut is measured on the shared `rows` list, not on the changes themselves. `rows` is a `QList<QStringList>&` passed in by the caller, so it can probably arrive already holding rows the caller put there before the changes. In that case the text stops after fewer than `kListedChanges` changes. The remainder line still counts from `kListedChanges`, so some changes appear neither listed nor counted.

The cause is that one number stands for two things: the length of the output list and the number of changes already listed. The fix is to count changes directly. I'll loop by index over `plan.changes`, take the change at `i`, and emit a row while `i < kListedChanges`. The cut then depends only on the plan and agrees with how the remainder line is computed, whatever `rows` held on entry.

Another route would be to record `rows.size()` at entry and compare against that plus the cap. It works, but it keeps the two meanings tangled and adds a variable whose only job is to undo the sharing. Using the loop index is shorter and states the rule plainly: the first thousand changes, whatever else the listing holds. The JSON side stays as it is and keeps every change.

For the edge cases, a plan with exactly `kListedChanges` changes lists all of them with no remainder line, since that check is a strict greater-than. A plan with fewer than the cap is unaffected. Nothing else in the function needs to move. Whether other callers fill `rows` before calling still needs a look, but the index-based cut is correct either way.

The test builds a league of 20 teams with 120 rounds and writes a CSV with a result for every fixture. A dry run must then print exactly 1000 lines starting with "řádek " and the line "… a dalších 200 změn". With `--json`, all 1200 changes must appear, and the last one must carry its source line 1201, round 120, both team names, the result "1:1p" and the match kind "exact".

The same test should also pin down the rest of the import behaviour:
- A home name with a stray suffix plus a line naming "Cizinci" exits with 2 and lists "Cizinci" as unresolved.
- Adding `--skip-unknown` still exits with 2, because a guessed name is not written unseen, and reports the guess.
- Adding `--accept-guesses` as well exits with 0, marks the change "guessed", reports line 3 as foreign, and stores "3:2p" in the league.
- A football-style file with two seasons, imported into the league, reads the league's own season.
- Asking `--new` for an absent season refuses and names both seasons the file has.
- A headerless file of bare numbers refuses with "sloupce nelze rozpoznat".
- A malformed `--columns` value gives exit code 64.